When a test host talks to the simulated QLB board over the socket, there is no record of what actually crossed the pipes. When a host-side test fails, I cannot tell whether the host sent the wrong bytes or the board answered wrongly. I want the simulator to optionally write every transfer to a file given on the command line (--log). Each entry should record the pipe and the bytes, so host behaviour can be checked afterwards.

Right now ServeClient reads a command byte from the client and dispatches it. Pipe 1 and pipe 2 payloads go straight into board.onPipe1 and board.onPipe2. A read request fills out with board.readPipe0 and sends the length plus one bytes back. Nothing along this path is recorded. The only way to see the traffic is to instrument the host side or attach a debugger, and neither fits automated tests. ServeSocket passes the board, fd and freeRun flag down, so the log has to follow the same path.

I add an optional TransferLog pointer to ServeSocket and ServeClient. A null pointer means no logging, so the default path stays unchanged. I log at the socket dispatch rather than inside QlbBoard. That keeps the board unaware of the log file, and the record matches exactly what the client sent and received. Writes are logged just before they reach the board, tagged 1 or 2. Reads are tagged 0 and logged only when length is greater than zero, so empty polls do not flood the file. The logged span is the payload after the leading command byte. The ping reply is not logged, since it is protocol housekeeping and not a pipe transfer.

The main program has to parse --log, open the file, fail through Usage if it cannot be written, and pass the pointer on only when a path was given. A test should connect a client, do one pipe1 write, one pipe2 write, one read that returns data and one empty read. It should then check that exactly three lines appear, in order, with the expected prefixes and upper-case hex.